A run killed partway through the file sync can leave stray copies in the sync's temporary folder, and the end-to-end test does not notice. Today it only checks that each synchronised file is either the old one or the server's, and that the next run fixes them. It should also require two things. First, once a file already matches the server, nothing of that file remains in the temporary folder after the kill. Second, after the completing run, that folder holds no files at all. Leftovers waste space and can confuse later runs.

The test RunKilledDuringTheSyncIsCompletedByTheNext kills the run at each step. After each kill it reads res/changed.txt and res/other.txt and accepts either the local or the server content. It then runs again and expects both files to hold the server content. It never looks at update/SyncFiles, which is probably the temporary folder the sync writes into before it puts files in place. So a sync that finishes a file's move but leaves a duplicate or partial copy behind passes unnoticed, and so does a completed run that never cleans up.

I want a small fixture helper that lists the regular files under a folder. It can use find through Rv_TestRun, with errors sent to /dev/null. A missing folder then yields an empty string, and an absent temporary folder counts as clean.

After each kill the check depends on the client file's state. If changed.txt already reads "server copy", the listing must not mention changed.txt. The same holds for other.txt. If a file is still the local copy, its temporary download may legitimately remain, since the next run may reuse or replace it, so I assert nothing there. After the completing run, the listing must be empty. Matching on the file name within the listing is loose but enough here, because the two names do not contain each other.

The sync probably has to remove the temporary copy as part of putting a file in place. That work belongs in the sync code and its unit tests, not in this file. The comment above the test should state the stronger promise.